The benchmark suite has resource-bound cases for ODT and DOCX but none for the XLSX importer. Three shapes of spreadsheet input can make the amount of work grow far beyond the package size. One is a single long shared string referenced by every cell of a full sheet. Another is one very long shared formula that every cell repeats. The third is a workbook with tens of thousands of sheet entries, each with its own relationship pointing at the same chart sheet. We want benchmarks that show how the reader behaves on these inputs, and a bounded refusal counts as an acceptable result.

The benchmark file already builds adversarial packages for ODT and DOCX and times them through `measure`, passing the package size as the byte count. The spreadsheet importer has no cases yet. Its likely weak spots are the ones where a small compressed package fans out into a lot of work. A shared string table entry is stored once but can be referenced by every cell. A shared formula master is written once and then shifted into every follower cell. A workbook can list many sheets that all resolve, through separate relationship ids, to one part. Deflate compresses the repetitive XML well, so the package stays small while the reader's output or parse work could grow with the product of the two dimensions.

For the first two cases I want the test XLSX fixture helpers, `xlsx_package` and `BookSpec`, rather than hand-assembled zips. They already produce a well-formed workbook with named sheets and an optional shared string table. That means including the fixture header and the reader header for `ooxml::import_xlsx`. The string case uses 200 rows of 52 cells, each cell of type `s` pointing at index 0. The single string item comes from `varied_text(131072)`, so it is not trivially repetitive text. The formula case makes a master of "A1" plus repeated "+A1" until it reaches 130000 characters. It puts the master in the first cell of row 1 with `t="shared"` and `si="0"`, and every other cell carries only a reference to the same shared index. Row 1 starts its follower loop at column 1 because column 0 is the master. The other rows open their own row element.

The third case needs control over the workbook part and its relationships file, which the fixture probably does not expose. So I build on the generic `xlsx_package()` and replace parts with `with`, `deflated` and `stored`, using `relationship` and `relationships` for the rels file. There are 60000 sheet entries with distinct names, sheetIds and `rId` values, all targeting `chartsheets/chart.xml`. That one chart sheet part is an empty `chartsheet` element. This exercises whether the reader re-reads or re-parses the same target once per sheet, and whether it caps the sheet count.

A refusal is a legitimate bounded outcome. The reader may throw a limit error instead of expanding everything, and the benchmark must not abort when it does. So a small `read_workbook` helper wraps `import_xlsx` in a try/catch on `std::exception` and passes the result to `DoNotOptimize`. Catching broadly is fine here because the benchmark measures time, not correctness. A caught exception still reflects how long the reader takes to decide.

There are edge cases to check. The shared formula followers have no `r` attributes on their cells. I need to confirm the reader assigns positions sequentially within a row, or else the shift would be computed wrongly or rejected. Either way the run remains a bounded measurement. The chart sheet case also depends on the reader accepting a chartsheet relationship type by that short name in `relationship`. That helper's type mapping still needs a look.

Nothing in production code has to change for the benchmarks themselves, though they will probably motivate limits in the importer. What these cases should pin down is that each run finishes in time proportional to a reasonable budget, or refuses, rather than growing quadratically. Correctness of the imported content belongs in unit tests, not here.